Once installed as a package, the configurator cannot find its iButton (1-Wire) helper. Today it only looks for orvcfg-1wire beside the program. A package, though, puts the helper under libexec/orvcfg next to the bin folder, so the reader never starts unless ORV_1WIRE_HELPER is set by hand. The installed helper should be found on its own and should win over any stray copy in a shared bin folder. Build-tree runs should keep working, and ORV_1WIRE_HELPER should still override both.

HelperPath returns the ORV_1WIRE_HELPER value when it is set. Otherwise it returns applicationDirPath plus "/orvcfg-1wire", so only the build-tree layout works. Installed under PREFIX/bin, the program never looks in PREFIX/libexec/orvcfg. I want a check of the installed place first, falling back to beside the program. The order matters. If the fallback came first, any orvcfg-1wire lying around a shared bin folder would win over the helper that ships with the package. Existence alone is not enough to take the installed path, because a leftover non-executable file there would shadow a usable helper. So I take the installed path only when QFileInfo reports it executable.

To make this testable I split the lookup into a static HelperPathFor(programDir), and HelperPath delegates to it after the env check. The relative part, bin to libexec/orvcfg, comes from ORV_HELPER_FROM_BIN in ProgramInfo.h, probably generated by the build, so the layout lives in one place. I run both candidates through QDir::cleanPath so a trailing slash or "bin/.." gives a tidy path. The header comment about where the helper lives and what ORV_1WIRE_HELPER means needs updating too.

The test builds a temporary prefix with bin and libexec/orvcfg. It checks four things: with only a runnable helper in bin, the bin one is chosen. A plain installed file is passed by. Once the installed file is executable, it wins, with or without a trailing slash, and it still wins after the bin copy is removed. Finally, HelperPath still returns ORV_1WIRE_HELPER.